The earth pressure page keeps its own private limit of 15 on how many action points a side may hold. It uses that limit to clamp the point count it reads from the design data and the point number shown in its label. Other editors declare the same limits again by hand: the action point picture has its own copy of 15, and the dimension points editor has 50. The real capacity belongs to the design record layout. These hand-written copies can silently drift from it. The page and its siblings should take their limits from the design record itself, so there is a single source.

Today the page defines a file-local kMaxPoints of 15. It clamps with it in four places. When the page is shown, it clamps the current side's action_pt count and then restores the shown point number if that number is still in range. ShownNumber clamps the number read from the label. opt_gm4_Click clamps the count when the side changes. cmd_gm4_Click clamps the count before stepping cur_pt forward or back with wraparound. The number 15 is only asserted here, not derived from the record that actually stores the points. If the record's capacity ever changed, this page could index past the stored points or hide valid ones.

The design record header already carries the capacity as kActionPointCapacity, so I include it and clamp against that, dropping the local constant. I could instead use kMaxActionPoints from the action point picture header, which this file already includes. But that constant is itself a UI-side copy. The cleaner route is to point it at kActionPointCapacity as well, and likewise kMaxDimPoints at kDimPointCapacity. Several other copies go the same way: the block vertex count of 118 in design data reset and kPolygonVertexPositions should come from kBlockVertexValues in the block layout header. That header names a parameter `slots`, which clashes with Qt's keyword macro, so where the dialogs include it I have to push, undefine and pop the macro around it.

The behaviour should not move as long as the record's values match the old literals; that is worth a compile-time check or a quick look at the header. The clamp bounds stay at zero below. A test should pin three things: a count above capacity still clamps to capacity, a label number outside 1..count falls back to count, and stepping wraps at n. A static_assert that kMaxActionPoints equals kActionPointCapacity would also be cheap insurance.